Several graph test fixtures each build the same thing by hand: a fragment database, a fragment graph over it, the edges added one by one, and then the matching teardown and deleted copy operations. The paired-end fixture is one of them. This duplicated ownership code should live in one shared place, so every fixture builds and frees its graph the same way and keeps only its own test state.

Today the paired fixture holds raw `db` and `graph` pointers. Its constructor calls `fragments_of_lengths`, creates the graph with `fragment_graph_new` using the given k, attaches the fragments and adds each edge. Its destructor frees the pair-distance info and the settings, then calls `fragment_graph_free` and `seq_db_free_records`. It also deletes copy construction and assignment. The apply-test fixture, the neighbourhood `Graph` and the writer's `GraphFixture` repeat the same block almost word for word. I want a shared base in the graph test helpers that takes ownership of the fragments, builds the graph, adds the edges in the given order, frees both in its destructor and is non-copyable.

Making it a base class rather than a member depends on C++ teardown order. The derived destructor runs first, so anything a fixture holds that points into the graph (contexts, settings, contig info) is freed before the graph itself. That is the order the hand-written destructors use now. The base should size the graph from the fragment count (`sequence_count`) instead of `lengths.size()`, so fixtures built from letters fit too. It also has to pass k through so the word-size argument is kept. The existing tests should pass unchanged, and a leak checker should report nothing.